When a catalogue merge writes template 1 values into the station, nothing records the change in the value history. Every change to a template 1 value should leave a history row that marks it as coming from the migration, so the history stays complete from the very first value.

Today the merge's row writer counts the station rows that match the key. It inserts when there are none and otherwise updates every matching row. Nothing is kept about the previous value. Other writers, such as the item value write and the link store's section marking, are starting to write history rows, so a merge that changes template 1 values would leave gaps. I plan to read the old value from the same count query, adding MAX(valor) only when the table is template 1, rather than running a separate select per row. After the insert or update I record one history row. It carries the migration origin and user 0, since no one is logged in yet. The previous value is empty for an insert and set when the row already existed.

For that, the writer has to keep the connection and one timestamp that I take when the writer is built. Every row of the table's merge then shares that timestamp. Tables other than template 1 record nothing. I still need to check whether the history batch skips a row whose value did not change, as the comment promises. A test should pin down four things: an insert records no previous value, an update records the old value, the origin is migración, and non-template tables write no history.